When a shape's line style is drawn on the stage, the stroke should look like one continuous line and not a chain of separate pieces. Each connected run of edges should be a single stroke with round ends and round joins. Two runs that don't touch must stay apart, with nothing drawn between them. A closed outline should join cleanly where it starts and ends. Corners and ends should be rounded, not square or mitred. Where pieces overlap, coverage must not add up, so the stroke edges look like the reference player's.

The rasterizer can already build a stroke outline from a polyline. The existing tests in this file compare that outline against the older piece-by-piece drawing in PieceByPieceStroke, where overlapping segments and round joins add their coverage twice near joins. What I still need to confirm is how the stage renderer feeds a shape's line edges into that. Its visible output should be one stroke per connected run, with round caps at open ends and round joins at every vertex. My guess is that it still strokes edge by edge, or else joins every edge of a line style into one path without looking at the move-to records between runs.

The run boundary is where a record moves the pen, so that is where the renderer should split the edges. A path made of all the edges would draw a connector from the end of one run to the start of the next, which is wrong. Stroking each edge on its own brings back the double coverage the outline work set out to remove. The outline routine already takes a polyline, so collecting points until the next move and handing each run over as its own polyline fits best. A run whose last point lands on its first point is closed. It needs a join at that point rather than two end caps, and the outline must not show a notch or a bulge where the run started.

Everything runs through real playback in the test: ShapeWriter and TestSwf build a movie, Playback loads it, and StageRenderer draws it. That way the test checks the whole path from shape records to pixels, not just the rasterizer. Playback needs a host, so I add QuietHost, which ignores FsCommand and answers FlashCall with an empty string. The stage is 2000 by 2000 twips rendered at 100 by 100, with view.opaque set to false, so the alpha byte of each pixel reads directly as coverage.

The shape has one line style 120 twips wide, which is 6 px. It holds three runs: an L from (10,20) through (50,20) to (50,50), a straight run from (10,80) to (90,80), and a closed square spanning 65..90 by 10..35. The checks are these. Points on the line are full, at 255. The rows 56 through 74 between the L and the lower run are completely empty, so no connector is drawn. Just past two of the open ends along the line is mostly covered, while the spot off to the side where a square cap would reach is below 64. Outside the L's corner at (52,19) is covered by the round join, but further out at (52,16) is not. The inside of the corner at (45,25) is 0. For the square, the start/end corner at (62,10) is covered. Diagonal spots beyond two corners, at (61,6) and (93,38), are below 64, which rules out mitred corners. The interior at (77,22) is 0, and the left edge at (65,22) is full.

I keep the thresholds loose, at 200 or more for covered and under 64 for empty, wherever antialiasing could shift single pixels. Exact values are only used deep inside the stroke or clearly outside it.